The URL bar's status fade and the tab chip's highlight fade are meant to move on the same stepped beat as the rest of a tab's opening, but each sets that beat up by hand, and the URL bar needs a downcast to do it. Every animation on that beat should get it from one shared place, so none drifts or is missed.

Right now UrlBar builds a SteppedAnimation<QVariantAnimation> in its initializer list and stores it in statusAnimation_, which is probably typed as a plain QVariantAnimation pointer. The constructor body then static_casts it back just to call setStep with the tab-opening step. That cast only holds while the initializer keeps creating that exact type; if someone swaps the initializer, the cast still compiles and goes wrong quietly. The tab chip repeats the same three steps around a local variable for highlight_. I'd rather have one inline helper in the shared animation header that creates the stepped animation, sets the step and returns it as a QVariantAnimation. Both call sites then become a single expression with no cast. I also want the step constant reachable from a beat-level name instead of through the template class. Giving the member the concrete template type would also drop the cast, but it would push SteppedAnimation into UrlBar's interface.

In UrlBar the explanatory comment moves to the initializer, and duration, start and end values are still set afterwards as before. While I'm in the chip, drawn_ restarts whenever tab.isLoading is true, even when the ring hasn't moved, which recomposes the window for nothing. So I'll compare the spinner's value before and after the update and restart only on redraw or an actual ring change. A test should check that both animations step at the tab-opening beat, and that a loading tab whose progress doesn't change does not restart drawn_.